The Linux and Windows stack code each carry their own full copy of describeAddress. Both clear the result fields, find the containing module and fill in its name and base. Only the symbol lookup actually differs between platforms. That duplicated preamble should live in one place so the two platforms cannot drift apart.

Today the Linux describeAddress clears symbol, module, symbolOffset and moduleBase. It then calls findModule, returns false if no module contains the address, records the base, and calls lookupSymbol with the module-relative offset. The Windows version repeats the same clearing and findModule step before trying DbgHelp and falling back to nearestExport. The only real platform difference is symbol resolution. So I am reducing each platform file to a void describeSymbol that assumes info->module and info->moduleBase are already filled in. On Linux it passes addr - info->moduleBase to lookupSymbol. On Windows it uses info->moduleBase for the nearestExport fallback.

The shared describeAddress then has to live in common code, probably declared through the new stack_symbol.h, and call describeSymbol only after findModule succeeds. I need to check that it keeps the same field clearing and still returns false when no module is found.

A test should pin down two things: an unmapped address gives false with empty fields, and a known function resolves to its name with the right offset and module base.